The save/open benchmark for a 32 x 24 map only prints its timings as free-form lines, so the shared results table that bench/run prints leaves it out. Its figures should appear there, each set against its floor, with the ratio and a goal.

Right now main prints two lines. One puts save against safeWrite with their ratio, and the other puts open against read. A plain write timing, write, is also measured, but it never gets a ratio. The other benchmarks are starting to report through the shared BenchTable header, where row takes a figure, its value, a floor, the floor's value, a unit and a goal. This file should join them. The existing printf lines stay for anyone reading the raw output.

I'll add three rows. Saving goes against plain write and against safe write, and opening goes against plain read. All are in ms with a goal of 2.0. Because the three rows share a label pattern, I'll build the labels from one "%1 a 32 x 24 map" string with arg. The rows need the include. A check should confirm that bench/run lists these three rows with the right floors and that a ratio above 2 shows as not met.